When the checker judges whether a parent waited for its child's end before printing its line, the decision to blame the student or to report a doubt is written inline here. Elsewhere it is made differently for the same kind of timing. The call should be made the same way everywhere, so that a checker that is itself running late does not lead to an unfair verdict.

Today `retenir` computes the delay between the child's end and the parent's line. It acts only when that delay is over `delai_max`. Then it compares `veille.plus_long_ecart()` with `delai_max / 2`. Above that, it reports a doubt. Otherwise it reports a fault suggesting a sleep. The same half-limit test is copied in the zombie check and in the stopclock check. In stopclock the threshold is `marge / 2`, and the decision is taken before the measured value is known. Each copy is a separate rule that can drift from the others.

I am moving the decision into `veille.juger(delai, delai_max)`, which gives one of three outcomes: tenu, impossible or echoue. Here it becomes a switch. tenu does nothing, impossible fills `r.doute`, and echoue fills `r.faute`. The messages stay as they are, except that the doubt now names "la ligne du parent". The other callers use the same verdict. A test should cover three cases: a short delay with no finding, a long delay while the checker stalled giving a doubt, and a long delay with no stall giving a fault.